The engine sources and their tests are formatted inconsistently. Some switch cases are packed onto one line and others are spread over several. Short functions are sometimes one-liners. Access specifiers sit at column zero. Long `ShowBox` calls wrap in several different styles. This makes reviews noisy and hides real changes among layout churn.

I want one consistent layout across the engine, the frame builders and the test fakes, and it should be something a formatter can enforce. The change must be purely cosmetic: no behaviour, message text or control flow may move.

Today `Engine::DispatchReply` mixes two styles inside the same switch. Cases like `tag::kIdentifyInterface`, `tag::kSearchProbe`, `tag::kIdentifyForUpload`, `tag::kAccessWrite` and `tag::kBlockRead` put the call and the `break` on the label's line. Their neighbours, such as `tag::kSerial` and `tag::kLiveData`, use the multi-line form. `HandleCommError` has the same split, while `InterfaceSetupFrame` and `RequestLength` put every body on the label line. In the frame helpers, trivial functions like `IdentifyFrame`, `LockFrame` and `DecodeSignedWord` are one-liners, while similar ones are not. The `ShowBox` calls in `HandleInterfaceIdentification` and `HandleDownloadIdentification` wrap by hand in ways no single rule would produce. The root cause is that nothing enforces a style, so each edit left its own shape behind.

I could tidy only the worst spots by hand, but that would drift again. Instead I'll apply one formatter-style rule set everywhere:
- Every case body goes on its own lines, with the `break` or `return` on a separate line.
- No function body stays on one line.
- `public:` and `protected:` are indented two spaces inside the class.
- Long argument lists align after the open parenthesis, with continuations packed to a column limit that looks to be about 100.

This puts all the churn into a single cosmetic change rather than spreading it across future work. It's also why the test fakes like `FakeDialogs`, the `DownloadVersion` fixture and the `INSTANTIATE_TEST_SUITE_P` call get reflowed too. Leaving the tests in the old style would defeat the point.

The thing I must not disturb is the grouping of fall-through labels. `tag::kSetup1` and `tag::kSetup2` share a body in `DispatchReply`, and `tag::kSetup1` through `tag::kSetup3` share one in `HandleCommError`. `tag::kPasswordCheck` and `tag::kNewPassword` share one in `DispatchReply`. In `RequestLength` several command labels share a return value. When I split a label line, the body has to end up under the last label of its group, never attached to an earlier one. The explanatory comment above `tag::kAccessQueryForDownload` in `HandleCommError` stays where it is. String concatenations in the `ShowBox` calls keep the same operands in the same order, so the message text is unchanged.

The `FakeDialogs::showBox` switch over `BoxButtons` gets the same multi-line treatment. The trailing `return BoxAnswer::Ok;` after it stays in place, so the fallback answer is unchanged. `EncodeWord`, `ReadWord` and the checksum-bearing frame builders keep their existing bodies; only their layout is in scope. Other engine files that I haven't opened probably have the same mix. I'll run the same rules over them, and the shared formatter settings still need to be agreed on.

Because nothing semantic moves, I won't add any new tests. What matters is that the whole existing suite passes untouched. That suite covers the `NewerController` cases, the `DownloadVersion` mismatch box with `BoxButtons::CancelIgnore`, and the `HandleCommError` resend paths. If any of those change result, a fall-through group was broken. A formatting check in the build would pin the layout itself down from here on.